Typing 〜 (wave dash) or − (minus sign) into a line of a CP932 file in the editor gets the line refused as unwritable. The same happens with ‖, —, ¢, £ and ¬. These are the JIS forms that Japanese input methods and web pages commonly produce, so users hit this often. CP932 has its own forms of these characters (～, －, ∥, ―, ￠, ￡, ￢). The editor should accept the JIS forms and store the CP932 form in their place. It should tell the user which characters were replaced. Characters that CP932 truly cannot hold, such as emoji, must still be refused by name.

Today `LineDocument::refusal` decides whether a CP932 line can be written by encoding it, decoding it back and checking that the result equals the input. That round trip does not hold for the JIS forms. Even where a form encodes to a CP932 code, it decodes as the Windows form (〜 comes back as ～), and the system's table can give '?' for some of them. Either way the comparison fails and the line is refused as unwritable. The per-character scan that names the offending character fails the same way, so the message would also point at 〜.

I want a single mapping from JIS forms to CP932 forms that the encoder, the appender, the CLI and the import dialog all share. Inside this document, the refusal check should ask which characters remain unwritable after that mapping, not compare round trips. The per-character scan should compare the decoded character against its written form, so that only truly missing characters, such as emoji, get named. I considered teaching the decoder to return JIS forms instead. I rejected it: it would change how existing CP932 files read, and the Windows forms are what the file actually contains.

In `setText` and `insert`, the stored `line.text` must become the written form, so that `text(i)` matches what is on disk after a reload. The bytes come from `encodeLine` and already use the mapping through the encoder. The user should learn about the substitution through the same `why` out-parameter. I'll add a note only when something actually changed, and only for CP932. UTF-8 files keep the text untouched. The header comment on `setText` should say that `why` can carry this note on success.

Tests should cover the following. Setting 予約〜 yields text 予約～ and a note containing 「〜」→「～」. Inserting − writes bytes 81 7C. A line containing 😀 is still refused, with 「😀」 in the reason. Windows forms already present produce no note. The encoder, appender and CLI output need matching tests as well.